Every letter the balloon gains or loses makes the Qt front end replace the balloon's whole text and lay it all out again. A long answer therefore slows down as it grows, and typing gets sluggish near its end. Adding or taking back letters at the end should cost only what changed. Line breaks should still show as before, and the caret should stay at the end, scrolled into view.

Today the edit control has only SetText. It turns the UTF-16 text into a QString, maps CR LF and lone CR to LF, and calls setPlainText when the result differs from toPlainText(). It then moves the caret to the end. Because the front end calls this at every step, each letter costs a comparison of the whole text and a full relayout, which is quadratic over an answer. The balloon lines model is being changed to report what it gained or lost, so I can give the control an append path and an erase-at-end path. Both work through a QTextCursor placed at the document's end. This touches only the last paragraph instead of reparsing the plain text. Diffing inside SetText would still scan the whole string on every call, so I am not doing that. The line-break conversion moves into a shared WithLineFeeds helper, and the caret handling moves into ShowEnd, so all three entry points behave the same.

Erasing is the subtle part. The caller gives the erased text with CR LF breaks, but in the document each CR LF is a single paragraph break. I count one unit fewer for every CR LF pair and clamp the start at zero so an oversized request cannot go negative. I also need to add the view overrides that forward to the new methods. Tests should pin these down: appending a text that contains CR LF, then erasing the same text, restores the document exactly; erasing across a line break removes the break; and the caret ends at the end after each operation.